Tape records that a kernel link emits through evtapeEvent are raw pointers. The receiver is meant to delete them. When a queued call is dropped because its receiver or connection goes away, nobody frees the record and it leaks. Tape records should be freed on every path, including dropped queued deliveries.

Today handleEvtape allocates a new Eventrec for each record it emits and emits it as a raw pointer, and the signal comment says the receiver takes it over. This works only if the slot actually runs. Director's lambda has to delete the event itself when isCurrentConnection fails. With Qt::QueuedConnection, a call dropped with its receiver or connection is never delivered, so the pointer is never freed. No receiver-side discipline can fix that. Ownership has to travel inside the queued arguments. So I am changing the signal to carry a SharedEventrec and building it with SharedEventrec::create, the same way objEvents already carries SharedEventrecs.

The slot and the lambda then take const SharedEventrec&, and the manual deletes go. onTvrkernelEvtapeEvent stops wrapping the pointer and passes the event straight to tapeEvent and prdHistory. The skip with continue when there is no receiver stays, so no record gets made. I will still check that SharedEventrec is registered as a queued metatype. The tests drop their deletes and build events with SharedEventrec::create. One test should emit from a stale kernel, reset its local reference, reinit, and then check through a QWeakPointer that the record is freed.